Upgrading the passenger bay currently resets the passengers: afterwards they are put back as if travelling, even when the ship is docked, and their needs start over fresh. Rebuilding a room should leave passengers exactly as hungry as before. It should also respect where the ship is, so a docked ship does not seat anyone until it departs.

Today PlayerInteriorOwner::reseatPassengers sets the passenger state straight to Travelling through setPassengerState. That calls applyPassengerState with freshNeeds true. So every room rebuild wipes the passengers' accumulated needs, and it seats them even when the ship sits in orbit at a station. I want a Player-side entry point that picks AtStation when mShip's movement state is Orbit and Travelling otherwise, and passes freshNeeds false so the need values survive. I could keep calling setPassengerState and add a flag there. But that public call is probably used for real state transitions that should reset needs, so a separate reseat method reads more clearly and leaves those callers alone. unseatPassengers still goes to None, and I leave that as it is.

In the crew-seams test I capture every passenger's need values before upgradeRooms. I assert the first one is above zero so the check means something, then require the list after reseating to match exactly. A docked-case test elsewhere should show nobody gets seated and the need for food stays at zero until departure seats them in the new bay.